Alerts ignore the default-button bits of their style: Enter always answers the first button, even for MB_DEFBUTTON2 or MB_DEFBUTTON3. Callers asking "No" to be the safe default get "Yes". Right-to-left alert text should also lie against the right edge, as it does on the pages.

Today CAlertDialog::OnCreate gives the focus to the front button. Enter answers whichever button has the focus, so the default-button bits in `kind` are dropped. Only the low four bits matter, and they only choose the button set. I want a pure helper beside AlertButtonSet that maps a style to the default identifier. When the bits name a position beyond the set, or MB_DEFBUTTON4, it falls back to the first button, and it answers 0 for kinds without buttons. OnCreate then focuses the button whose control ID matches. A pure function can be tested case by case without a window, and the modal test can add Enter cases, including a click on the first button under MB_DEFBUTTON2. The RunModal comment needs to say all of this.

The text format is worked out per dialog in OnCreate from the window DC's layout, adding DT_RIGHT under LAYOUT_RTL. The language dialog repeats the same code. I'll drop m_textFormat from both and draw with a shared CDialogFrame::kTextFormat so the two dialogs agree. A pixel test should check that several Arabic lines end at the right edge in right-to-left mode.